Every message the program shows passes through one global record, MsgData. ShowMsg overwrites it, the presenter reads the global, and the answer sits there afterwards. Tests have to reset it after each run, and the presenter cannot be handed an ordinary record of its own. An answer left from an earlier box is only harmless because ShowMsg resets it each time. Each message should carry its own record from building through to the answer. The table and code-replacement helpers should also follow the project's newer naming, without any change to the texts, styles or answers users see.

Right now ShowMsg assigns Build_Msg's result to the global MsgData and resets MsgData.answer to 99. It then calls the presenter with a reference to that global and returns its answer. Because the presenter works on shared state, the tests check that the record they receive is the address of MsgData, and the fixture resets MsgData in TearDown. A leftover answer cannot leak through only because ShowMsg resets it on every call. Nothing outside the function needs the record once ShowMsg has returned the answer.

I plan to delete the global. ShowMsg will build a local MsgRec, hand it to the presenter by reference, and return its answer. MsgRec already sets answer to 99 by default, so the explicit reset isn't needed: every call starts fresh. A presenter that writes nothing, or no presenter at all, still gives 99. I'm keeping the presenter signature, std::function<void(MsgRec&)>, unchanged, because the main window's box fills in the answer through that reference. Changing it to return a value would touch every installer for no gain. Any code that still reads MsgData directly, probably the message box or its callers, needs a look. Those places should use the record they are handed.

I'm renaming at the same time. MsgRow becomes MessageRow, MsgTable becomes messageTable, and Replace_MsgCodes becomes replaceMessageCodes. This matches messageKey and messageForKey, which already live in this file. Build_Msg and ShowMsg keep their names. The header comments need updating so they describe the record being passed to the presenter instead of the global. The header is also gaining an AskFunction alias so that code which is not a window can ask the user through a caller-supplied function. Every caller of the renamed functions and type has to follow.

The tests should no longer compare against MsgData's address and should no longer reset it. They should show that the presenter sees answer preset to 99 and that ShowMsg returns whatever the presenter wrote. A second call with a presenter that writes nothing should return 99 and see 99, whatever the earlier box answered. It should also still produce the expected text, for example "Repeat [ 7 ]." for Frm_INS with "7".